Saving the totals file has two problems today. First, the file always comes back with default permissions after a save. A player who has made it read-only, or restricted it to their own account, loses that setting the first time the game saves. Second, if the game is killed in the middle of a save, a half-written temporary file stays next to the totals file forever, and these pile up over many crashes. A save should keep whatever permission bits the file already had. At the next start, leftovers from savers that are no longer running should be cleared away, while a save that is still in progress must be left alone.

Right now `writeTotalsFile` follows links to the real target and names a temporary file after it plus ".new-" and the process id. It opens that temporary with mode 0644, which the umask can narrow further. It writes the text with "\r\n", calls fsync, closes the file and renames it over the target, then syncs the folder. Because the rename replaces the inode, the new file's mode is whatever the open produced. The old file's bits are simply lost. If the process dies after the open and before the rename or unlink, the temporary file is never removed by anything.

To keep the mode, I will stat the target and fchmod the open descriptor to `st_mode & 07777` before writing. I prefer fchmod over chmod on the path because it acts on exactly the file we created, and the umask does not apply to it, so 0664 really comes out as 0664. Setting 0444 on a descriptor already opened for writing still lets the writes through it succeed. If stat fails because no file exists yet, I keep the default mode. If fchmod itself fails, the save is treated as failed and the temporary is unlinked like any other failure.

For the leftovers, I will add `removeStaleTemporaries`. It scans the target's folder for names that begin with the target's filename plus the suffix. It keeps only names whose tail parses fully as a positive number, and removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. Our own pid is alive, so our file stays too. A tail that is not a number is never touched. The writer and the cleaner have to agree on the name, so I will move the suffix into one constant that both use and the naming into one helper for the writer. The startup path still needs a look so it can call the cleaner before the first save. The header comment should also say that the mode is kept.

In the tests, after the existing kill-at-any-moment loop, I will plant a temporary named with our own pid and one named "notapid". After cleanup, exactly data1.ini and those two should remain. A separate test will cycle through 0444, 0600 and 0664 and assert that each mode survives a save.